Picture sizes given as "WxH" are parsed loosely. A number too large for an int wraps around instead of being refused, so "4294967297x10" can come out as a 1-pixel width. Size text should be accepted only when it is exactly two in-range integers separated by x or X.

ParseSize currently runs sscanf with "%d%c%d%c". It requires exactly three conversions and an 'x' or 'X' separator, then checks each side against 1 and MaxPictureSide. The weak spot is %d. Overflowing it is not reported, so a huge width can wrap into a small, valid-looking value and pass the range check. %d also skips leading whitespace, so " 10x20" and "10x 20" probably slip through too. I want the whole string to be exactly "WxH". I'm switching to std::from_chars, which reports out-of-range input as an error and skips no whitespace. It also needs the charconv include.

I parse the width, require that the next character exists and is x or X, then parse the height and require that it ends exactly at the end of the text. Empty text, "10x", and trailing junk all fail this way. from_chars still reads a leading '-', so negatives parse, but the unchanged w < 1 / h < 1 check rejects them. Tests should pin down that "4294967297x10" is rejected, that "10X20" is accepted, and that empty text, trailing junk and embedded whitespace are refused.